When a 扫呗 barcode charge goes out and comes back with no readable answer, the till cannot tell whether the customer paid. Today it either shows the raw error or reports "支付失败", which invites the cashier to charge the same code again. A request that never left the till is treated the same way as one that was lost in flight. Wanted: a charge whose outcome is unknown should say so and give the terminal trace number to check against the merchant back office. Later tries of that code should neither charge again nor say "wait". A charge that provably never left should free the code for a fresh try.

Right now the charge branch writes kPaying for the code and builds the barcodepay parameters inline. It catches every std::exception alike: the error text goes into ResultMsg, the answer is cleared, and the function returns "". Nothing in this function touches the codepay entry on that path, so the code is left marked as paying. An empty answer returns silently. A body without a readable result_code becomes " 支付失败, " plus the body. Two different situations get folded together here. In one, the request never reached the platform. In the other, the request left, so the customer's money may already be taken, and either the reply was lost or it was unreadable.

The cause is that failures are not split by whether bytes went out. The net layer offers a NetNotReached error, which I can catch ahead of the general exception. In that case I erase the code's entry so the code can be tried again, and I show the error. Every other failure of the charge call, an empty answer to a charge, or a charge answer with no result_code is different: the outcome is unknown. For those I want one helper. It writes kUnconfirmed followed by the terminal trace into the codepay entry. It sets a message telling the operator the result is unknown and to check the 扫呗 back office, with the trace and the reason. It also logs that message. To carry the trace I build the charge parameters once, before the call, and pull terminal_trace out of them. That avoids reconstructing Head, which would format a new trace from the clock.

Why not query the platform on the next try, the way a resumed entry does? The query here takes the platform's order id, and a charge that never answered never gave us one. So a later try that finds an entry starting with kUnconfirmed only repeats the unknown-result message and the trace. It does not send a query, and it does not say "支付中". That is the point: an unconfirmed code is never charged twice and never left stuck on "wait". The Alipay channel appears to take the other route and look the trade up by our own order number. That fits its API, not this one.

Some edges need care. The unconfirmed handling applies only when entry is empty, meaning a fresh charge. A resumed query that comes back empty still returns "" quietly, and an unreadable query answer still reports 支付失败, because no money moves on a query. The check for kUnconfirmed must come after the kPaying check but before the entry is used as an order id. If it came later, the tagged text would be sent as an order id. kUnconfirmed itself is probably a shared constant that the Alipay side also uses. I still need to look at its definition and its type, since I pass it to starts_with, call size on it and also build a std::string from it.

Tests should cover four cases. A hang-up after the request leaves must produce an unconfirmed entry and a message carrying the terminal trace, and the next try must send nothing and repeat the trace. A not-reached failure must erase the entry, so the next try charges again. A non-JSON or empty charge reply must become unconfirmed rather than "支付失败". Ordinary success and decline paths should not change.